The Path column in the results file list shows only "----" for every row, so you cannot tell which folder a recovered file came from. For files the engine found in the file system, the column should show their folder, such as "/DCIM/100CANON", or "/" for the root. Carved files have no folder and should keep showing "----". Working out a path can be costly, so it should only happen for rows that are actually displayed.

Right now data() returns CellText for every DisplayRole cell, and the Path column has nothing real to show. The model itself can't work out a folder, because only the engine knows how to walk up from a record. So I'll let the owner install a callable through SetPathSource, and data() will call it for kPath when the callable is set. A full-path lookup can hit the disk, so I'll memoise the results in a mutable QHash keyed by ResultSelection::KeyOf(record). That means a path is computed once, the first time its row is painted, and not when the rows are loaded. An empty string from the source means "no folder" and falls back to kNoText. The tooltip for Path returns the same text, so long paths can still be read when the column is narrow.

The cache has to stay correct. Installing a new source clears it and emits dataChanged over the Path column for all rows, but only when order_ isn't empty, so the range is never invalid. SetParts clears the cache when the parts become empty, because the results are gone and the same keys can come back with different meaning. Outside the model, the main window installs a source after sorting finishes, and the header fit sample moves to "/DCIM/100CANON". A test should check that the source runs once per key, that an empty return shows "----", and that resetting the source refreshes the column.